When the i2cdev bridge points at an SMBus-only controller, or at a node that is not an I2C adapter, connecting succeeds silently, and every command then fails with no reason given. The backend should refuse to attach and state plainly why, once. The emulated test adapter also needs a way to play such a controller.

Today the backend attaches as soon as the node opens. Every bridge command is then sent as an I2C_RDWR, and an SMBus-only controller refuses those, so each read fails with a generic adapter error. I want refresh() to ask I2C_FUNCS after opening. If that ioctl fails, or I2C_FUNC_I2C is missing, it closes the fd and does not attach. registrationStatus() then reports a new status, WD_I2CDEV_NOT_PLAIN_I2C. An access-denied failure still takes priority over this one, because it happens first. Checking once at connect is better than translating each per-transfer failure, because it names the cause up front, and the log shows it only once.

In this header, the emulated adapter needs setSmbusOnly() and a smbusOnly_ flag that defaults to false. The I2C_FUNCS ioctl handler can then clear I2C_FUNC_I2C from kFunctions. Setting the flag should take mutex_, like the other setters do. A test should turn the flag on, reselect the bridge, and attempt a read. It should check that the read shows "--" and that the new status text, naming the node, appears in the log exactly once.